Four routines in the spreadsheet package reader each rebuild a part's text by hand. They copy the bytes up to a stretch, put the new text in its place, skip past the old one, and at the end append the rest. These are the bad-formula replacement, the inline-string and error cell replacement, the relationship target rewrite in ReadPackage, and the strict-to-usual namespace swap. Each keeps its own buffer, offset and changed flag, and they differ in small ways that invite slips. I want this logic in one place, with every caller producing exactly the text it produces today.

Today ReplaceBadFormulas, ReplaceTextCells and UsualNamespaces each declare a local output string, a copied offset and a changed flag. For every hit they append part[copied, start), then the new text, and set copied to the end of the old stretch. When nothing changed they return false. Otherwise they append the tail from copied, move the buffer into the part and return true. ReadPackage does the same with rewritten and copied, but it uses copied > 0 as its "something changed" test and then sets changed[k]. Only UsualNamespaces reserves space in its buffer. This is one algorithm written four times, with small differences between the copies.

I'll add a small helper class in the anonymous namespace, next to the other XML helpers. It holds a const reference to the source part, an output buffer, the copied offset and a changed flag. It has two operations. Replace(start, end, with) copies the gap and appends the replacement. Into(part) returns false if nothing was replaced, and otherwise appends the tail and moves the result into the part. I'm not choosing a free function that takes a list of (start, end, text) edits. Each caller works out its replacement inside a loop that also has other effects: texts.push_back in ReplaceTextCells, and the r.Target update in ReadPackage. Collecting edits first would add a vector of owned strings for no gain. The streaming object fits the loops as they already are.

A few points need care. The helper keeps a reference, so the part must not be modified between construction and Into. That holds in all four places. The loops only read through the text string_view or through part, and ReadPackage's Relationships(part) result is computed before the loop. ReplaceTextCells passes a temporary std::string, WithoutAttribute(...) + "/>", as a string_view. That is fine because it is consumed within the call. Replacements must come in ascending, non-overlapping order, or start - copied underflows. Cells and formulas are found by a forward scan, so they qualify. For the relationships, I still need to confirm that Relationships returns them in document order. The old code relied on that too, so the new code demands nothing more.

In ReadPackage the copied > 0 test becomes the explicit changed flag. These agree, because entries with TargetLength == 0 are skipped, so any replacement leaves copied above zero. Moving the reserve of part.size() + 256 into the helper, done on the first Replace, extends it to all callers. It only affects allocation, not output, and happens only when a replacement actually occurs.

Nothing outside this file should need to change. All four functions keep their signatures and return values. The other edits going in alongside this are similar de-duplications elsewhere in the project and are independent of it.

Tests should pin down that the output is byte-for-byte what it was. Cases where nothing matches should return false and leave the part untouched: no bad formula, no inline string, no strict namespace, all relationship targets already relative-correct. I also want a replacement at offset 0 and one that ends at the last byte, so the gap and tail copies are exercised at their limits. Several replacements in one part should keep the text between them intact. For ReadPackage, changed[k] must be set only when a target was actually rewritten. A case where some relationships resolve and others do not, or are external, would cover the skip paths.